When the database cannot be reached, the API's read endpoints (listing documents, search, a single document, its sections, and the overview) should not fail in a vague or leaky way. Each should answer 503 with error code "unavailable" and a Retry-After of 5 seconds, and never echo connection secrets such as the password. Readiness should report "not ready" and, for authenticated callers, say that the database does not answer. Unauthenticated callers get only the bare status, and liveness stays 200. Operators and clients need to tell "try again shortly" apart from a real fault.

Today a refused database connection probably surfaces on the read routes as a generic server error, or as an error whose text comes from the driver, which can carry connection details. Readiness probably either does not check the database or reports nothing useful about why it fails. What I want is one classification: connection-level failures map to 503 "unavailable" with Retry-After "5" everywhere the handlers touch the database. I would rather do that once, where database errors become HTTP errors, than patch each handler. The reason shown to clients must be a fixed phrase, never the driver message, because that message may include host, port or credentials.

For readiness, the check looks like it runs in the background: the first response can still say "not checked yet". So the endpoint returns 503 throughout, and the database entry becomes {ok: false, reason: "the database does not answer"} once a check has run. The detailed checks should appear only for a caller with a key. An anonymous call to /readyz returns just {"status": "not ready"}. /healthz does not depend on the database and stays 200.

The test points the settings at 127.0.0.1 port 1, where connections are refused at once, so nothing hangs on a timeout. It sets a distinctive password and asserts that it never appears in a body. It loops over the five read paths, expecting 503, "unavailable" and the header. Then it polls /readyz up to 200 times at 50 ms until the reason changes from "not checked yet", and checks the anonymous and liveness responses.